kova-link only talks to controllers over serial links: Sy/Max, Net-to-Net, Modbus RTU and Modbus ASCII. It cannot reach a module through a Gateway, and it cannot reach one over Modbus TCP. For TCP there is no way to give a host or port, and `--port` is always required. I want `--type` to also accept `gateway` and `tcp`. A TCP run should take a host and an optional TCP port (default 502) instead of a serial device, and the help text should describe both usages. That lets us script and benchmark networked installations the same way we do serial ones.

Today the `--type` option maps the strings symax, netnet, rtu and ascii to an index through `Choice`, then casts that index to `LinkType`. `ParseLinkOptions` refuses to go on unless a type was given and `port` is non-empty. Everything assumes a serial device. `--drop` is described as a Modbus slave address, and `--route` as a Sy/Max route.

The enum is gaining `Gateway` and `Tcp` after `Ascii`. The cast `LinkType(i)` is only correct if the names passed to `Choice` are in exactly the enum's order. So I append "gateway" and "tcp" in that order, and I update the argument hint to match.

TCP needs two new inputs. `--host` takes a dotted address or a host name and stores it as-is; resolution belongs to the link layer, not the parser. `--tcp-port` goes through `ToInt` with bounds 1 to 65535, so 0 and anything past 65535 are rejected at parse time. Its default of 502 comes from the options struct.

I am adding a separate `--tcp-port` rather than overloading `--port`. `--port` means a device path everywhere else, and mixing a number into it would blur the help text and the validation. `--drop` keeps its 0–255 range and now doubles as the TCP unit identifier, so I reword its help. `--route` is what the Gateway link consumes, so its help now says "Sy/Max or Gateway route".

The required-argument check becomes conditional. For tcp, `host` must be non-empty and `port` is not needed. For every other type, gateway included, `port` is still required.

There is one subtlety. The check reads `options->type` even when `typeGiven` is false. That is harmless: the `!typeGiven` half fails first, and the default is SyMax anyway. The error message has to mention both cases, since a user who picked tcp and forgot `--host` would be misled by a message that only asks for `--port`. A stray `--port` on a tcp run, or `--host` on a serial run, is simply ignored. I think that is acceptable and not worth a dedicated error.

The usage text gets a second synopsis line for the tcp form. The serial line lists gateway among the serial types, and the summary now says "serial or Modbus TCP link". While I'm in here, a few statements that were wrapped for a narrower column get joined onto one line; behaviour doesn't change.

Elsewhere, the header needs `host`, `tcpPort` and the new enum values. `OpenLink` must dispatch to the Gateway and Modbus TCP openers. The tool's header comment should name the new link kinds. The read printer probably needs a look for TCP, because its return count may differ from the register count. The simulator gets matching gateway and tcp protocols, so we can test end to end against it.

Tests should check these cases:
- `--type tcp --host H read 1 1` parses without `--port`.
- `--type tcp` with no host fails with the new message.
- `--type gateway` without `--port` still fails.
- `--tcp-port 0` and `--tcp-port 65536` are rejected, while 1 and 65535 are accepted.
- An omitted `--tcp-port` leaves 502.
- Each `--type` string lands on the matching `LinkType`, so a mis-ordered name list is caught.